In the console's lighting dialog, the on/off time pickers show the polled count correctly only on a PC set to UTC+8. In any other time zone, 18:30:00 opens as some other time. Setting it again without retyping then writes back a different count. The pickers should show the stored count as the same wall-clock time of day in every zone, so that opening and writing back give the same value.

Today the dialog adds kPickerOffsetSeconds (57600, sixteen hours) to the polled count in LightingOpeningTime. It then treats the result as seconds since 1970 and shows it through QDateTime::fromSecsSinceEpoch, and LocalTimeOfDay reads it with localtime_r. That only lines up at UTC+8. Elsewhere the picker is shifted by the zone offset, and under DST by a varying amount, so a save after opening changes the register. I could swap the offset for a per-zone adjustment, but that still routes through local time and stays fragile across DST. The count is really a time of day, so I'll turn it into hour, minute and second with plain arithmetic. I'll fold it into one day with a non-negative modulo, so counts of 86400 or more wrap, and I'll set the picker with QTime. lightingTimes_ then holds TimeOfDay instead of int64_t, and the ctime include goes.

The zone test loops over UTC0, CST-8 and an EST zone with DST rules. In each zone it checks 0, 66600, 86399 and 86400+60. The dialog test sets TZ to several zones, opens the dialog, checks that the pickers show 18:30:00 and 23:59:59, and checks that clicking write sends frames carrying 66600 and 86399. The sim test's expected time becomes QTime(18, 30, 0).